The program always runs headless, even without --headless. Only a comment admits that windows are still to come. Builds that include a windowed front end should open their windows when a display can be opened, and fall back to the headless loop otherwise. Builds without windows should keep working unchanged.

Right now programmain parses --headless and then throws the result away with a (void)headless cast. It blocks signals, sets the locale, checks for another running instance, and always enters the headless notifier and loop. The windowing code should not be pulled into this core entry point, so I want the windowed build to hand in its capabilities instead. I'll pass a small struct of function pointers: one that asks whether a display can be opened, and one that runs the windowed program and returns its exit code. I'll give it a nullptr default so existing callers and headless-only builds still compile and behave as before. I prefer this to a compile-time switch because the same core serves both kinds of build.

The branch has to sit after the single-instance check and after signal blocking and locale setup. That way a second instance still exits with 1, and the windowed run inherits the same process setup. It needs to check three things in order: no --headless, windows non-null, then available(). That order means available() is never probed when it isn't needed. Tests should pin down these cases: --headless always takes the headless loop, a null windows pointer does too, available() returning false falls back, and otherwise run's return value becomes the exit code. The windowed entry points themselves still need writing elsewhere.